The merged result page always marks the listings that were not on the earlier page, and users have no way to turn this off. They want a medora.ini setting, [Result] MarkNew=0, that stops the marking. Nothing else should disable it. A missing file, a missing key or a mistyped value must keep the marks, so a typo never silently drops them.

Today ReadSettings fills only the start date, the period and the server name from medora.ini. Nothing tells the merge whether to mark new listings, so marking always happens. I'm adding a markNew flag to CSettings that defaults to true, read from [Result] MarkNew, and exposing it through MarkNewListings(). I'm choosing "anything but the string 0 means on" over parsing a boolean. That way values like "off", an empty value, or a stray word cannot quietly switch marking off. Only an explicit 0 does. PIN_MergeDownloadFiles has to pass the flag into the merge. The header comment needs to say that this one getter is read during the merge, which is safe only because contract calls never overlap.

The tests should pin the truth table for this rule. No file means marking is on. MarkNew=0 turns it off and MarkNew=1 leaves it on. Lower-case section and key names with CRLF line ends still turn it off, which probably relies on the profile reader ignoring case. An empty value and a word like "off" both leave it on. The same key under [Site] must be ignored. A parameterised suite with named rows keeps each of these cases readable when one fails.